When NumLock is toggled between key presses, the next key the core receives should show NumLock as it is now, not as it was before the toggle. This state is kept from key to key. Nothing checks it today, so a stale or missed toggle could go unnoticed. A GUI test should cover it.

The existing GUI tests for the core view widget send real keystrokes through xdotool into a TestWindow. A RecordingCore records the resulting KeyEvents, and the tests check keys, commands and repeats. None of them checks the numLock flag on a KeyEvent across a toggle. Because the widget probably keeps the lock state between events and does not read it fresh each time, a toggle that is never picked up would leave the flag stale on every later key. I want a test that fails in that case.

My plan is to type "a Num_Lock a Num_Lock a" with a small delay. I filter the recorded presses down to keycode::ansiA and collect the numLock flag from each. I spin until three letters arrive, then expect false, true, false. The test assumes NumLock starts off in the test session, and that may need a look. Comparing the whole sequence pins down both the turn-on and the turn-off. The other files only get reformatted and need no change in behaviour.